Across the test suites, every test that needs a one-colour picture builds it by hand with its own QImage construction, fill and save. The same few lines are repeated many times with small differences. These tests should make such pictures in one shared way, so that the fixtures stay consistent and short.

In the zkrtool tests, importAndRelink builds a 40×30 RGB32 gray QImage, fills it, and saves it under four names. checkHoldsDatesAndRecords does the same for a single p.jpg before reading back its size. The window-guard, print, photo-command, overview and PDF tests repeat this pattern, and the photo-page test keeps a private solid() helper for it. The shared test-photo header already has plainJpeg, which makes the same kind of image. I'll pull that into solidPhoto(size, colour), add writeSolidPhoto for a one-step save and encodedPhoto for in-memory bytes, and point every suite at them.

Where a single image is saved under several names, as in importAndRelink, I keep one solidPhoto value rather than calling writeSolidPhoto each time. For the single file I use writeSolidPhoto inside QVERIFY, so a failed save still fails the test. The format still comes from the file suffix, and the size and colour stay the same, so the file sizes and dates that checkHoldsDatesAndRecords checks should not change. This file probably needs the header included, if nothing already pulls it in.